The GUI tests and the device tests each build their own fake station on disk: the config file, bridge events, watch, comment options, line files, event counter and the drive mapping. The two copies have already drifted apart. They differ in the sentence pair, the interval, the port and the event lists, so a change to the station layout has to be made twice and can easily be missed in one of them. I want a single shared way to lay out a test station that both suites use. The GUI tests should keep a believable network position to read.

Right now the GUI test file has its own anonymous-namespace helpers. WriteFile makes the parent directory and writes CRLF-terminated lines. ReadLines reads a file back as Latin-1 split on CRLF. WriteStation lays out C/VarnelGPS with a config naming "15000", "$GPGGA" and "$GPRMC", three bridge events and a long comment-options list, plus the Q drive's EventNumber.txt and a CurrPos.txt holding a GGA and an RMC sentence. Drives wraps a root into a DriveMap. The device test file has its own WriteFile, WriteStation and Drives. Its WriteStation takes a source and a port, uses "1000" and "$GPZDA", and writes shorter event and comment lists and no CurrPos.txt.

The problem is plain duplication that has already diverged. I'll move the writers and the drive map into one shared test header in the gui test directory under a varnel::testing namespace. Both suites will include it, the device test through a relative "../gui/" path, and both will pull it in with a using-directive. I'm choosing a header over a small test library because there are only two consumers and the helpers are tiny. Keeping them out of the app code matters too, since they are fixtures.

The shared WriteStation can only match one of the old layouts, and I expect it to follow the device flavour. That flavour takes source and port and probably names "$GPZDA" as the second sentence. The GUI tests always used a NETWORK source and relied on CurrPos.txt already holding a fix. So in the GUI file I'll keep a thin local wrapper, WriteNetworkStation. It calls the shared WriteStation with "NETWORK" and then writes CurrPos.txt itself with a GGA line followed by a ZDA line, "$GPZDA,140509.00,05,07,2026,00,00*60", so the time and date match what the RMC line used to carry. I still need to check that the shared header's WriteStation really defaults the port, because I call it with two arguments. I also need to confirm it provides ReadLines if any GUI test still reads files back, or else drop that use.

There are edge cases to keep in mind. The GUI tests used to see three bridge events and several comment categories. everyControlAndMenuItemIsThere and anEventRecordedThroughTheWindowReachesTheFiles may count combo entries or pick "STATION ARRIVAL" by name. If the shared layout writes fewer entries, those tests will need their expectations adjusted, or the shared fixture has to carry the richer lists. The interval also changes from "15000" to whatever the shared config uses, which could change how often the window rereads the position during a test. I'll keep the CRLF endings and Latin-1 reading exactly as they are, because the station code splits on them.

Separately, RecordEvent's cell lambda handed out a reference to a function-local static std::string when there was no valid row, and every such write went into that shared sink. I'll replace it with a put lambda that assigns only when row > 0. This doesn't change which cells are set. It removes a static that tests driving several stations in one process would otherwise share.

The tests should pin down a few things. All four GUI slots must still start a station from WriteNetworkStation and get past the first message box. A recorded event must still reach EventNumber.txt and the grid. The configuration editor must still round-trip what it saves. The device tests must build against the shared header and behave as before with their own source and port arguments. Exit must still end the event loop last.